While the slide show loads its pictures, the rest of the application freezes. Queued events such as timers, repaints and input are not handled until every picture has been read. Between pictures, while the progress dialog is up, waiting events should be processed, so the window stays responsive and the dialog actually shows how far loading has got.

Today loadPictures walks through all the picture files in one go. It updates a QProgressDialog named "progress" as it goes, but does not hand control back to the event loop between files. A single-shot timer posted before the call therefore fires only after loading ends. If a summary dialog is shown at the end, its own event loop would run that timer anyway, hiding the problem. The fix I want is to process pending events after each picture, while the progress dialog is visible, and not only when the modal summary appears. I prefer this over moving decoding to a worker thread, because the loading code builds pixmaps that are shared across slots, and QPixmap belongs on the GUI thread.

The test uses an empty temporary directory and passes dontNag set to true, so no summary dialog opens and cannot run the event loop on our behalf. A zero-delay QTimer::singleShot records the progress value if the dialog exists and is visible. The test then checks that the value is at least 0 and below 128, meaning the event ran during loading and not after it. It also checks that all pictures are still drawn. Re-entrancy during the event processing probably needs a look.